Release builds with GCC 12 emit a spurious overlap warning at the spot where numbered MRU menu captions are built. The same warning fires where INI section headers are written. The captions and headers must stay exactly as they are today, but the build should compile cleanly.

MruCaption returns the text unchanged when numbering is off or the position is 35 or higher. Otherwise it prefixes "&", the accelerator character from kAccelerators[position], and a space. Today that prefix comes from a chain that starts with a string literal plus a temporary std::string. GCC 12's optimizer falsely reports a possible overlap in that operator+ chain in release builds. The code is correct, so I want to avoid the warning without disabling it. Building the string directly from an initializer list of '&', the accelerator and ' ', then appending text, never calls the literal-plus-string operator and also skips a couple of temporaries.

The output has to be byte-for-byte the same, and the early-return bounds stay untouched. IniText::setValue builds "[section]" the same way, so it gets the same treatment. A short comment at each spot explains why the code is written this way, so nobody rewrites it back. Tests should pin down the caption at position 0 and at 34, the unchanged text at 35 and when numbering is off, and the header line for a new section.